The case sheet screen doesn't look like the sheet it prints. On screen, each section shows only a title. The printed sheet gives each section a header 36 high and a footer 12 high with a grey rule, so section sizes differ between screen and paper. The screen should show the same headers and footer rules as the print, at the same heights.

Nothing checks, end to end, that a printed case sheet reaches a real printer correctly. That means the right job settings, the prescription paginated onto its own page, the sheet filed, and the screen layout restored afterwards. Both need coverage.

Today the table view asks its data source for one thing per section header, `titleForHeader`, and draws a plain title. `CaseSheetViewController` already knows the real geometry. `heightForHeader` gives 36 for a section with rows, except section 5. `heightForFooter` gives 12 for sections below 4 that have rows. `makeSectionHeader` and `makeSectionFooter` build those widgets for the printed layout. The table never uses any of this. The screen therefore stacks rows under bare titles, and what the user scrolls through is not what comes out of the printer.

Rather than make the case sheet lay out its own header and footer rows, I'd give the table data source optional hooks: `viewForHeader`, `heightForHeader`, `viewForFooter` and `heightForFooter`. All of them default to nullptr or 0, so other data sources are unaffected, and a title still shows when no header view is given. The table's section record then needs the header height, whether the header widget came from the data source, and a footer widget with its height. The table must place the footer after the section's rows and expose `headerView` and `footerView` so tests can inspect them. `CaseSheetViewController` then overrides the hooks by returning `makeSectionHeader` and `makeSectionFooter` output whenever the height is positive, with the footer sized to the viewport width. Its `titleForHeader` override goes away.

The footer currently paints its rule as a child widget with a fixed width and a palette. Once the table owns and places footers, I'd rather the rule follow the footer's own width. So I'll turn the footer into a small widget that fills the rectangle at `FooterRuleTop`, `FooterRuleHeight` high and `width()` wide, in the same grey as today. That way a later resize by the table can't leave a short rule behind. The print path uses the same `makeSectionFooter`, so the printed rule should stay as it is. I still need to confirm that the offscreen rendering of the print takes the paint path the same way it took the child widget.

The row test should stop checking titles and check the real widgets instead. A header exists exactly when the section has rows and is not section 5. It is 36 high and is a QLabel carrying the expected title. A footer exists exactly when the section has rows and is below 4, and it is 12 high. The footer's top must sit one past the header's bottom plus the sum of the section's row heights, which a small helper can add up through `rectForRow`. For the rule itself I'll grab the footer and sample left, middle and right columns. Pixel rows 8 and 11 must be grey 241, and row 7 must not be, which pins both the rule's position and its full width.

For the printing test, the helpers that read the test printer's spool (`receivedJob` and `uniqueJobName`) live privately in the print controller tests. They need to move into a shared support header so both suites can use them. The test skips unless `VENDARA_TEST_PRINTER_URI` is set. It points `VENDARA_PRINTERS` at that printer and `VENDARA_CUPS_SERVER` at a socket that doesn't exist, so no local scheduler leaks in, and it swaps HOME for a temporary directory. It restores all of these through a scope guard.

The test stores an appointment, opens a sheet with twelve drugs, taps print, waits for the options dialog to finish searching, expects exactly one printer, and prints. The job, found by a unique patient id, must ask for two-sided short-edge and portrait, and must carry no copies attribute. It must have two pages, matching the local PDF. Page one holds "On Examination" and "Diagnosis" but no "DRUG NAME". Page two holds "Prescription", "Drug 1" and "Drug 12". Once printing ends, `tableViewLeading` must be back to 0, and the sheet's PDF must appear under files by the appointment id.